A command-line request such as lumora --next should be carried out, and finished by the time the command ends, even while the main window has one of its own message boxes open, for example the "消息提示" box. Requests should reach the window only once it is showing.

Today RunWindows calls commands.Serve before Form1.FormCreate, WaitForSplashTime, the splash teardown and Form1.show. So a request that arrives early can run RunCommand on a window that is not created or shown yet. I am moving the Serve call, together with the StopServing guard, to just after Form1.show and right before QApplication::exec. Then requests wait until the window shows and its loop runs, and they still stop reaching it before it goes. The guard stays declared after Form1, so it is torn down first. Whether anything in the server also has to change for requests to get through while a modal box's loop is running still needs a look.

The e2e test should cover this case. With nothing selected, it clicks the 设为墙纸 control and waits for the "消息提示" box. It then runs --next and expects exit code 0 and Shown() at 0. After that it answers the box, runs --next again and expects Shown() at 1. That keeps the existing check that the hot key's steps happen in list order, and adds that this holds while the window's own box is open.